Executing a cached statement with binds does avoidable work on every call. The SQL text is copied just to look it up in the statement cache, and each bind name is copied and normalized before it can be found. Repeated point selects and bulk inserts pay these costs per row. They should run without them while behaving exactly as before.

Right now Session::execute builds a std::string key from the string_view before it probes statementCache_. In run(), every translated parameter goes through BindSet::find, which probably normalizes, and so allocates, the name each time. On a hot loop that is pure overhead. I'm switching the cache to an unordered_map with a transparent hash and equal_to<>, so find takes the string_view directly. The key string then only needs building on the miss path, after the cached lookup. For binds, the translator already hands out normalized names (upper case, no colon), so a heterogeneous lookup on a std::less<> map can find them without copying.

There is one edge case: a caller may have set a name that is not normalized. So findNormalized falls back to find when the direct probe misses, and set probes first and only normalizes on a miss. The benchmarks should bind upper-case names so they hit the fast path. Tests should pin down that lower-case or colon-prefixed bind names still resolve, and that a missing bind still raises ORA-01008.